Loading a file that holds many snapshots (around 200 of them) is slow and uses too much memory. The same labels, titles, keys and values appear again in every snapshot, and each time a fresh string is built for them. Identical texts should be built once and shared, so loading gets faster and lighter. What is read must stay exactly the same, including texts that begin with byte-order marks.

Right now the string reader strips any leading UTF-8 byte-order marks, counting them. It then converts the rest with QString::fromUtf8 every time, and prepends as many U+FFFD... no, as many U+FEFF characters as it stripped. Every repeated text costs a new conversion and a new allocation. Since QString is implicitly shared, I can keep a map from the UTF-8 bytes to the QString already made and hand out copies that share storage. Marked texts are rare, so I handle them up front and leave them out of the cache, which keeps the cache key simple.

The key is a string_view, and it must outlive what it points at. An unescaped text views the input buffer, which lives as long as the reader. An escaped text is spelled out in scratch_, and scratch_ is overwritten by the next read. For that case I copy the bytes into a std::deque<std::string>. A deque does not move its elements when it grows, so views into them stay valid. A test should read repeated plain and escaped texts and check they compare equal. It should also check that a marked text keeps its marks.